The killer-cage "combinations across units" check is too slow. Each time it examines a cage, it clears a per-cell index covering the whole grid. It then walks every row, column and box, rescanning each one against every open cage cell, even though only a few units touch the cage. During the filling enumeration it also rescans all crossed units on each placement to find which of them end at the current cell. On larger grids with many cages, this cost recurs on every propagation pass. The goal is the same deductions with work proportional to the cage's neighbourhood rather than the whole grid.

Today `combinationsAcrossUnits` does three kinds of grid-sized work per cage. It refills `watchIndex` to -1 over all `g.cells` entries. It loops over all `3 * g.side` units, and for every cell of each unit it compares against each of the `n` open cage cells to build `cageCells`. Then, inside `AcrossUnits`, each placement at cage cell `i` loops over all `units` and checks whether the highest bit of `cageCells[u]` is `i`. None of this changes the result. It only costs time, and the enumeration step in particular runs once per placement while filling.

I can shrink each of these. I collect the units the cage touches by OR-ing `s.unitsOf[open[i]]` into a 64-bit mask and iterate only its set bits with ctz. `cageCells` then comes directly from the `unitsOf` bits of each open cell, shifted by `u`, with no nested scan. Units whose cells are all inside the cage or all placed have no watched cells and are skipped with `continue` before being counted. This matches the old test `cageCells[k] && !unitWatched[k].empty()`, because every unit in the crossed mask contains a cage cell. For the enumeration I precompute `lastOf[i]`, a bitmask of the kept crossed units whose highest cage-cell bit is `i`. The hot loop then visits exactly those units. A `uint64_t` holds up to 64 units. The layout reserves `3 * kMaxSide` units, so `kMaxSide` must stay at or below 21 for this to fit. I need to check that, and also that `unitsOf` is a 64-bit per-cell mask of unit indices in the same numbering as `g.units`.

To avoid refilling `watchIndex` with -1, I initialise it to -1 once. I record which grid cell each watched slot refers to in a new `cellOf` array, and after building the per-cage structures I reset only those entries. An alternative is to bump a generation stamp per cage. Since the watched list is already there, resetting is simpler and keeps `watchIndex` a plain int vector. The reset has to happen on every path that can leave the lambda after `watchIndex` is written. Here, the writes and the reset both come after the `f.small()` early return, and the reset comes before `f.run`, so no path leaves it dirty. `lastOf[i]` must be zeroed for every `i < n` before the units loop sets bits in it, which is why the zeroing goes in the per-cell loop.

The order of units does not change: it is now ascending bit order of the crossed mask, where before it was all units in ascending order. The kept set and its order are the same, so `k` indices and behaviour match. `cageCells` is a `uint32_t`, so the bit shift assumes `n` fits, as it did before.

For testing, I would compare the candidates eliminated by this pass before and after on several killer puzzles, including cages that span two boxes and cages entirely inside one unit. I would also run two consecutive cages that share peers, to confirm the index reset leaves no stale watched slots behind.